After an FTP get finishes, the backup folder's files are pushed into the FTP page's list box by a hard-coded control ID inside the transfer code. The transfer should just tell the FTP page which folder now holds the fetched files and let the page show them. That removes the transfer's dependence on how the page is built.

Right now showBackupFolder copies widget.backupDir into a local buffer and calls DlgDirList on hMainWnd with a file-list ID of 986. That ID is defined locally in the transfer file, so the transfer code is tied to one control on the FTP page, and the test harness has to build a WC_LISTBOX with ID 986 just so DlgDirList has a target. I want to replace that with handFolderToFtpPage(hMainWnd, FTP_FOLDER_FETCHED, backupDir), which comes from core/ftpPageFolder.h. The page then decides how to list the folder. The transfer only needs to say which folder and why. I prefer this to sharing the 986 constant, which would keep the coupling.

The test harness probably no longer needs the list box, and the settings edit and put button children appear to go with it. The test stops reading items from ui.fileList and checks what ui.ftpPage receives with FTP_FOLDER_FETCHED. It should confirm that the folder equals backupDir and that the file names match the expected set, which pins down that the hand-over happens only after the files are there. I still need to check that the page double sorts or orders the file names the way the expected list does.